korvo is about to put an icon in the desktop's system tray. Some users will not want one: people on a desktop without a tray, people who run it from scripts, people who simply find it clutter. There is no way to turn it off today. They need a command-line switch that suppresses the tray icon.

ParseKorvoCommandLine builds a QCommandLineParser with a fixed list of options and copies each one into KorvoCommandLine. There is already a negative switch, no-synth, which sets result.synth from !parser.isSet(noSynth). The tray option should work the same way: a no-tray option whose help text says no icon is shown in the system tray, added to the parser.addOptions list, with result.tray set to !parser.isSet(noTray). The tray stays on by default. KorvoCommandLine probably needs a tray member that defaults to true, and I should check that in its header.

main has to read commandLine.tray before it constructs any Qt application. It will only create a QApplication when the tray is wanted, exitNow is not set, and a display is reachable. That means the command line must be parsed from argv, not from app.arguments(). A test should check that the option is accepted, that tray is true when the flag is absent, and that it is false when the flag is given.